In the sandbox you can drop circles but never take them away again, except by restarting the whole scene. People want to remove one circle or clear every circle they dropped. These removals must be recorded and replay exactly like the other session inputs, so saved sessions stay reproducible.

SessionInput is the record of everything a person does between steps, and its Kind enum has no entry for taking bodies out. I am adding two kinds, Remove for one circle and Clear for every dropped circle. Remove reuses the existing index field, whose comment becomes "grabbed or removed", rather than adding a new field. With eleven entries the enum reads better one per line. The Kind comment also gets a short note on what the two new kinds mean.

Other code has to follow. Session::give needs cases for both kinds. When a body goes, the held circle's index has to be fixed: it is dropped if it was the removed body, shifted down one if it sat after it, and cleared if a clear leaves it past the end. A removal aimed at a wall should be refused and reported as a replay fault, the same way a grab of a non-circle is. The replay parser and writer need "remove INDEX" and "clear" records, and grab and remove can share the index check. The test should cover a wall removal being refused, the held index shifting and clearing, going back in time after a clear, and a replay that matches the live state exactly.